In the Delete List sheet, the only way to take an item off the list is to click the button on its row, or to use the row's context menu. Someone working through the list from the keyboard cannot press Delete or Backspace to unmark the selected row. After a row goes away, the selection is lost as well, so they cannot carry on down the list. Pressing Delete or Backspace should remove the current row from the list, just as its button does. The row that moves up into its place should then become current, so repeated presses keep working down the list.

Right now DeleteListDialog builds `items_` as a tree widget with a remove button in column 2 of each row. That button unmarks the row's node through the browser's delete list. Any change to the list emits `marksChanged`, which calls `refresh()`. `refresh()` clears the tree and rebuilds every row, so whichever item was current is thrown away. Nothing on the widget responds to Delete or Backspace. To add the keys, I install an event filter on `items_` and override `eventFilter` in the dialog, which needs a protected declaration in the header. I prefer this to subclassing the tree widget, because the dialog already holds `browser_`. On a KeyPress with Delete or Backspace, and only if there is a current item and `browser_` is still set, I call `toggleMark` on the node id stored in the item's `Qt::UserRole` data, then consume the event. Every other event goes on to `QDialog::eventFilter`.

The toggle fires `marksChanged`, so `refresh()` runs synchronously and rebuilds the rows. To keep the user's place, `refresh()` records `items_->currentIndex().row()` before clearing. After rebuilding, it sets the current item to that same row, clamped to the last row. When the last row is the one removed, the row above becomes current. When the list is now empty, or there was no current row (row is -1), nothing is set. Because the restore happens on every refresh, it also keeps the selection steady when the button or the context menu removes a row.

The test marks three items and checks the headline for three items. It makes the first row current, presses Delete, and then pins down three things: "photos" is no longer marked, row 0 is current again, and the headline drops to two items.